When I run the list command from a script, each found file comes out as a tab-separated line of URL, referer, title and reason. Scripts then have to split on tabs and cannot easily handle fields of any shape. I want a `--json` option that prints one JSON object per line on standard output for each file the list finds, with url, referer, title and reason. Tools could then parse the listing reliably. Without `--json`, the existing tab-separated output should stay exactly as it is.

Today the OnFileFound handler in RunListCommand builds each line piece by piece: the password-stripped URL, the password-stripped referer, the tag text, and FoundReason. Each field goes through Console::OneLineField; the first three are followed by a tab, and the last by a newline. The buffer flushes through writeLines once it reaches 16384 characters. A script that wants structured data has nothing better than this.

The crawl options will carry a Json flag, set from the new `--json` option. I'll capture `crawl` in the lambda and branch on crawl.Json. In JSON mode I append the line from a JsonLines::Listed helper, in the same JsonLines header whose FileResult the download side uses for its per-file results. That keeps the encoding in one place instead of hand-escaping here. I pass the raw Url and Referer and leave it to that helper to strip passwords. I still need to check that it does, so a password never leaks into a line a script stores. The non-JSON path stays untouched. The buffering and flush threshold apply to both modes, and the check-failure warning still goes through warn, so stdout carries only records.

One thing still needs a look: whether list mode also writes report text on stdout when it's a terminal. Download mode calls Console::KeepReportOffOutput for that. Tests should pin down valid JSON for titles with quotes, tabs and newlines, the password stripping, and identical tab output without the flag.